The Poly Depth and Bumpmap Scale fields in the shader panel accept any finite number. That includes negatives and huge values, for which the relief and the normals stop meaning anything and a float could soon overflow. These fields should refuse numbers below zero or above a sensible ceiling. They should keep the value already in use, say on the console why the entry was refused, and show the kept value again in the field.

Today callback_onTextChange in ShaderGui treats the depth and scale fields the same way. If the text is not a number, it prints "is not a number; keeping …" to con. Otherwise it stores the value in polyThickness or bumpHeight without any check, echoes it to std::cout, and calls resetFragmentShaderUniforms or refreshBumpMap. Nothing bounds the value, so "-0.1" or "10001" go straight into the shader. I will add upper limits as class constants next to maxSteps: 10 for depth and 10000 for scale. The lower bound is 0 for both. Rather than repeat the range check in each branch, I will move the shared logic into one static helper. It returns whether the setting was taken, so only an accepted value triggers the uniform reset or the bump-map refresh, while the field is still reset to the value in use. The range check uses value < 0 || value > high, so 0 and the upper limit themselves stay allowed.

The test table should gain rejections: depth "10.5" and "-0.1", and scale "10001". Each leaves the shown value at 0.25 or 100 and calls neither refresh. The captured output should contain "Poly Depth: 10.5 is outside 0 to 10; keeping 0.25" and "Bumpmap Scale: 10001 is outside 0 to 10000; keeping 100". The message prints the raw text the user typed and formats the limit.